When a WebSocket client sends a request and closes its connection right away, the server drops whatever it had not yet taken from that client's socket or read from its queue. A stop sent just before the phone disconnects can silently never happen. What a client sent before it went should still take effect, in its normal turn and order; no replies or pushes should go to it once it has gone. The connection should keep counting against its address's limit until everything it sent has been read. Stopping the server should still release everything.

Today onClientDisconnected calls deleteLater on the client and forgetClient throws away its state. forgetClient removes the Inbox, with its queued requests, and takes the Reading entry, so frames still waiting in the TCP socket are never taken. takeMessages and takeTurns walk only m_clients, so a client that has left the list gets no more turns. Anything still queued or unread is lost. That is the cause: we forget the sender and forget what it sent in the same step.

I want to keep those two apart. I'll add a list, m_senders, holding the clients whose messages are taken and read. It starts equal to m_clients, and a gone client stays in it until it has drained. takeMessages and takeTurns iterate m_senders instead. forgetClient still drops subscriptions and lastHeard and disconnects signals, so no pushes, pings or replies go out. It keeps the Inbox, unpauses it, and schedules reading and turns. A new leaveIfRead finally lets go. It does so only when the client is no longer in m_clients, has no Reading entry, is not mid-read, and has no requests still waiting to be read. Then it erases the inbox, removes the client from m_senders, and deletes it unless closeAndRelease still owns it.

I could have drained the socket synchronously inside the disconnect handler. That would bypass the read and turn budgets and let a peer that fills its socket and then disconnects stall the tick thread. Going through the normal turns keeps the fairness the budgets exist for.

Several paths need adjusting. In takeMessage, a None frame for a gone client means everything has been taken, so I erase its Reading entry and call leaveIfRead. A Close frame now ends taking: I erase the reading entry before close(), because nothing sent after a close frame counts. answerNext must not wait on a gone client: there is nobody to be behind, so it dequeues even an unanswered or unstored head without calling sendJson. The handler has already run, and its effect is all that matters. updateReading never pauses a gone client, because its bytes are already all in the socket. onTextMessageReceived must update lastHeard only if the entry exists rather than re-inserting it. Likewise handleSubscribe must not recreate a subscription set for a gone client. readDone calls leaveIfRead after each answer.

closeClient now takes the Reading entry up front. It only sends a close and emits the count if forgetClient reports the client was still listed, then calls leaveIfRead. closeAndRelease's disconnected handler deletes the socket only if no inbox remains; otherwise leaveIfRead deletes it later. For the per-address limit, connectionsFrom counts inboxes by a source address stored at connect time, since the peer address may be gone. It also counts closing sockets that have no inbox, so nothing is counted twice. stop() deletes the remaining senders that are not closing and clears m_senders, m_inboxes and m_reading. Each client must end up deleted exactly once across stop, leaveIfRead and the disconnected lambda, and this is the part I need to check most carefully.

Tests should pin down several cases. A client that sends a request and closes immediately still sees the request take effect, and no reply is written to it. A client whose close frame is followed by more data has only what came before the close applied. A gone client counts against MaxConnectionsPerAddress until drained, and then no longer does. Stopping the server while gone clients are still draining leaks nothing and deletes nothing twice.